When a player has pointed a game folder such as resourcepacks or mods at another drive through a link, and that drive is read-only or full, our writes fail with only the bare system error. Examples are "Read-only file system" or "No space left on device". The message gives no hint that the player's own link is the reason. This happens when creating a subfolder there, when creating the temporary file for an install, and when writing the bytes. Every one of these steps should instead name the link that leads to the read-only or full drive, the same way other linked-write failures are already worded.

Right now `walk` records only `errno` when `mkdirat` fails with anything other than EEXIST. `walk_failure` then returns `os_error_text(walked.error)` unless a link was found in the way. `StagedFile::create` returns `os_error_text(errno)` when `openat` for the temporary fails. Later write errors on a staged file have no help at all. `EntryBeneath` holds only the opened folder and the last name, so by the time a staged file fails, the original base and relative path are gone. `linked_write_failure(base, relative, error)` already knows how to find the nearest link for a full or read-only drive, but nothing on these paths calls it.

For the folder walk, I'll record how far it got when `mkdirat` fails, as a `failed_depth` of i + 1. In `walk_failure` I'll ask `linked_write_failure` about the names up to that depth before falling back to the older text. I check it after `base_linked` and before the `linked` branch, so a base that leads nowhere still wins. I join only the names up to the failed folder, not the whole relative path, because that is what actually failed. For files, `EntryBeneath` has to carry `base` and `relative`, which means a header change. `open_entry_beneath` fills them in. It also has to set them again on the entry that `through_file_links` returns, since that rebuilt entry would otherwise lose them. The `relative` stays the path the caller asked for, such as options.txt. It is not the link's target, so the message names the player's link. `StagedFile::create` captures `errno` before anything else can overwrite it and uses `linked_write_failure(...).value_or(os_error_text(error))`. Writes happen through the caller's own fd, so I add a `linked_failure(error)` accessor that returns an optional. That way the caller keeps its own text when nothing matches. I prefer this to making StagedFile wrap writes itself.

The header comments for `open_entry_beneath` and `create` need updating. Callers that write or commit should probably start consulting `linked_failure`, but that still needs a look.

A test should build a read-only drive and a full drive linked under a game folder and cover four cases. Creating a subfolder under the read-only link should name "resourcepacks". Creating a temporary in the linked folder should give the same text. A file link, options.txt, should be named by its own name. On the full drive, creating the temporary succeeds, writing its bytes fails, and `linked_failure` then names "mods". Discard should leave no temporary, and the seeded file should stay untouched.